Seeking far ahead in some videos is much slower than it should be. In transport streams, and in Matroska files without cues, the decoder often keeps decoding from the current picture all the way to the target instead of jumping back to the nearest key frame. A long seek then costs far more than an ordinary one. Raw streams have the opposite problem: they never read on, even for a seek only a few frames ahead. Seeking should stay cheap in all these cases. There should also be a way to count how many pictures a seek decoded, so tests can confirm the cost.

Today `canReadOnTo` asks the stream's index for the key frame at or before the wanted time. It reads on from `lookahead` only when such an entry exists and its time is no later than the next picture. That test trusts the index to be complete. With cues in Matroska, or a full index in MP4, that is probably true. But transport streams, and Matroska without cues, build their index as packets are read or searched, and raw streams have none at all.

In a self-indexing file, the index may list nothing beyond the point reading has reached. For a far target, the backward lookup then returns an old key frame behind `lookahead`. The test passes, so the decoder decodes every picture up to the target, even though key frames it has not yet seen lie in between. In a raw stream the lookup returns null, so the decoder never reads on and pays a full seek even for a seek one picture ahead.

I want to keep one part of the old logic: if the index shows a key frame after `lookahead`, going back to it is cheaper, so the answer is no. Beyond that, reading on is safe in two cases. The first is a short distance, up to `shortReadOn` (one second of media time), which is about what decoding from a key frame in a usual group of pictures costs anyway. This case holds even with no index, which fixes raw streams. The second is any distance where the index clearly covers the target, so it would have shown a key frame if one were there. I test coverage in `isIndexedTightlyAround`. It looks up the nearest entries of any kind before and after the timestamp, using `AVSEEK_FLAG_ANY`, and requires them to be no more than `shortReadOn` apart. I considered checking whether the index reaches past the target at all, but one far entry says nothing about the gap before it; requiring a tight pair does. For the far case I also require `keyFrame` to be non-null, so an index with no key frame at or before the target never justifies a long read.

Edge cases. A target past the indexed region has no entry after it, so only the short rule can apply. A target that lands exactly on an entry finds the same entry both before and after, which counts as tight. That seems right, because the index plainly reaches that point. The time conversion from stream timestamp to media time now appears in several places, so I am adding a `timeOf` helper and having `timedAt` use it as well.

For testing I am adding `decodedPictures`, exposed through `getDecodedPictureCount`. It counts pictures both when `decodePicture` receives a frame and when `decodePacketOf` runs. I need to check whether `decodePacketOf` can reach `decodePicture` for the same picture, because that would count it twice. The count should include pictures dropped on the way to a seek target, since that is the real cost. The class comment should also describe the new rule.

A test should pin down four things. A long seek ahead in a transport stream should decode about one group of pictures, not the whole span. A short seek in a raw stream should read on, with the count matching the frames skipped. A file with a full index and no key frame near the target should still read on over more than a second. And a seek where the index shows a key frame after the next picture should go back to that key frame.